Incoming packets are decoded into one complete JSON value, and only then is the fixed message framing (id, selector, types, arguments or reply) picked out of it. The id, selector and types never need a generic value, so this is wasted work on every packet. The framing should be read field by field instead, in any field order. The same depth and length limits must still hold, and the result must match the generic encoder byte for byte.

Right now `readCbor` is the only entry point. Its `Reader` keeps its own span and position, reads heads and texts into `std::string`s, and refuses the input at the end unless it has used every byte. The `Major` enum is private to that file. To read the framing directly, I am moving the position, `readHead`, `readText` and `left()` into a public cursor class in the header, and putting the major-type enum there too. `readText` hands back a `string_view` into the input after checking the UTF-8, so the selector and types are copied at most once. For the fields whose shape is unknown ("arguments", "reply"), `readItem` runs the existing `Reader` from the cursor's position.

The framing decoder has already opened a map by the time it reaches those fields. So `Reader` takes a starting depth and checks `depth_ + stack_.size()` against `kMaxNestingDepth`, and that covers empty containers as well. I could have kept `readCbor` and inspected the JSON, or exposed `Reader` itself, but both still build values for the framing. Because `Reader` no longer checks for trailing bytes, `readCbor` probably needs to check `left()` itself. A failed read can leave the cursor anywhere, so every caller has to give up on the first failure.

The tests should cover every head width: ids at 23/24, 255/256, 65535/65536 and the 32-bit edges, plus selectors of those lengths. They should also check that fields can come in any order, and that a repeated field, or a reply field inside a request, is refused.